A host that forks after Vornlib has run work in the background leaves the child in a broken state. The child has none of the parent's worker threads, but the pools still count them, still hold the parent's queued jobs, and may hold a mutex some parent thread had locked. In the child, background work and callbacks can then hang or never run. Parent work could even run in the child. The child should start clean: no parent job run or destroyed, the pools usable again. The existing rule that no work starts once process exit has begun must keep holding.

Today the executor keeps its own exit flag. It is a trivially destructible atomic that an atexit handler, registered in the Pools constructor, sets. Pool::post keeps a job but wakes nobody once that flag is set. work() will not take a job while it is set, and runInBackground will not fall back to running inline. Nothing covers fork. After fork the child inherits mutex_ possibly locked, threads_ and waiting_ counting threads that do not exist, jobs_ full of the parent's closures, and a condition variable ready_ whose internal state belongs to the parent's waiters.

The scheduler in the runner needs the same two things: stop at exit and reset after fork. Two components each calling atexit and pthread_atfork on their own would duplicate the logic. So I'm moving both into a shared process-life facility and using it from here. watchForExit() arms the exit detection, and exitBegun() replaces the local flag everywhere it was read. onFork takes prepare, parent and child hooks. The local atomic goes away; threadStartBudget stays as it is. Plain mutexes elsewhere, such as the observer slot and the encoder catalogue, are probably better served by a fork-safe mutex type from the same facility than by per-class hooks.

The hooks need a fixed order. Prepare locks work's mutex and then callbacks'. The parent and child hooks unlock in the reverse order. This way the fork happens with each pool's state consistent and no lock held mid-update by a thread that will not exist in the child. In forkChild the parent's jobs must neither run nor be destroyed, because their destructors may reach host state the child should not touch. So I move the deque into a heap allocation and release it on purpose. If that allocation throws, the jobs stay unrun, but clearing jobs_ destroys them after all. Then threads_ and waiting_ go to zero, ready_ is reconstructed in place with construct_at, and the mutex is unlocked. The Pools constructor becomes noexcept and is defined after pools(), because the hook lambdas call pools().

Edge cases: a job posted in the child must start a fresh thread. That works once threads_ is zero, because post goes through its normal thread-starting path. Leaking the parent's jobs is deliberate and bounded to one fork. The exit behaviour must stay exactly as it is: post keeps the job unrun, and runInBackground does not run it inline once exit has begun. The scheduler gets the same treatment: launchReady and submit stop at exit, work() abandons runs instead of reporting them, and forkChild drops the queue and resets active_.

Tests should pin down that a child forked while jobs are queued and workers are parked can post new work and see it complete, and that no parent job runs there. The existing behaviour that nothing starts after exit should keep its checks.